The booking test fixture only holds a bare Book. Widgets and helpers now attach to a book session rather than a raw book, and they keep their view state there, so the fixture cannot drive them. Tests need a fixture that opens a real book session on a freshly created file. They also need plain book access to keep working so existing booking helpers still apply.

Right now BookingFixture owns a Book and calls openNewBook on it directly. Panels like CategoryPanel now take setSession instead of setBook, and selection state moves from the global ViewState into session.view(). So a test built on this fixture has nothing to hand them. My plan is to make the fixture own a BookSession and keep a Book& member bound to session.book(). That way add() and addTestBooking, and every test that uses fx.book, stay the same.

The session has to open the file the way the application does, not just wrap a book someone else created. So I create the file in a temporary Book that I destroy before the session opens it, because two Book objects probably should not hold the file at once. If open fails, qFatal with the error, since no test can go on without a book. The reference is bound in the initializer list, after session is constructed, because session is declared first. A test should check that session.view() reflects the selections the panels make.